The test sources still follow an old, narrow formatting style. Simple statements get wrapped across two lines even though they are short, and a loop whose body is one statement always puts that body on its own line. This makes the tests longer and harder to scan than they need to be. It also leaves them out of step with the wider line width and single-line short loops the project now wants. Please bring this test file in line with that style. Its behaviour must not change: every check, message and loop should do exactly what it does today.

This file is a set of Qt test slots. It checks the language-file lookup by Windows id, looks for key faults in each localized window, checks the focus frame on a dark button, and checks the translation files for placeholders, line breaks, templates and missing keys. Nothing in it is wrong as logic. The trouble is layout. Several `for` loops put a single `QVERIFY2` or `setColor` call on a second line. One `QVERIFY2` about placeholders is split after its condition even though it is short.

The cause is probably that the formatter's settings have moved on. Short loop bodies may now stay on the loop's line, and the column limit is probably wider. Other test files are being reflowed the same way. A `template <typename T = QWidget>` line now joins the function it introduces. A `MainWindow` constructor call and a `WhenShown` setup each collapse onto one line. I'd rather reformat this file to match than leave it as the one that disagrees with the tool. If I left it, the next person to touch it would get a pile of unrelated whitespace churn mixed into their real change.

So the edit is purely mechanical. The single-statement loops over `cases`, `windows`, the palette roles and `sources` each become one line, and so does the placeholder `QVERIFY2`. I will not rewrite any assertion or turn loops into other constructs; that would mix a behaviour question into a style pass. The other file that folds two checks into a `QCOMPARE` on a tuple is its own decision, not something this file needs.

I have to watch the lines that must stay wrapped. The line-break check compares two `count(QLatin1Char('\n'))` calls, and with its message it is still too long, so it stays across two lines. The colon check stays split as well. The nested loops in the focus-frame test that walk `y` across the image keep their structure. I need to make sure the formatter is what makes these choices, not my hand. That way a later format run is a no-op on this file.

No new test is needed, since nothing observable changes. What matters is that the file still builds and every slot passes as before. The `QVERIFY2` messages must keep the same text, for example the hex id, `locale` with the key faults, and `": missing "` with the key. It is also worth checking that running the formatter over this file leaves it unchanged. That check is the real guard that the style and the file agree.